The socket panes list every TCP connection with its endpoints, state and owning process, but say nothing about what a connection has actually carried. When I am hunting for the process that is using the network, I have to guess which of its connections are busy. I want each TCP connection, IPv4 and IPv6 alike, to show the bytes sent and received, and where the system knows them, the smoothed round-trip time and the retransmission count. On systems or connections where Windows gives no such statistics, the connection should simply show nothing extra, with no error and no failure.

Today the IP helper binding looks up a fixed set of entry points by name (the UDP statistics, the unicast address table, FreeMibTable and others) and stores them in the IpHelperEntryPoints structure. Nothing reads per-connection TCP statistics. The owner tables give a row per socket with a state, addresses, ports and a pid, and that is all the panes can show. To get the traffic I need GetPerTcpConnectionEStats and GetPerTcp6ConnectionEStats. I look them up with the same LookUp call as the rest, so an older library just leaves them null. BindIpHelper still returns true in that case, and callers have to expect a null pointer.

The statistics calls want a MIB_TCPROW or MIB_TCP6ROW, not the owner-pid row. So I build one from the owner row: for IPv4 I copy the five fields in order, and for IPv6 I copy the state, memcpy the 16-byte addresses, and copy the scope ids and ports. The two calls share the same argument shape and differ only in the row type, so one template takes the function pointer and the row and fills a TcpConnectionStatistics. I prefer that to two copies of the same code. It first asks for TcpConnectionEstatsData into a TCP_ESTATS_DATA_ROD_v0. If that fails, the connection is gone or the system isn't counting, and the function returns false. For the byte totals I take ThruBytesAcked and ThruBytesReceived, not DataBytesOut and DataBytesIn, because the Data counts include retransmissions. Then it asks for TcpConnectionEstatsPath separately. The path request can fail on its own, so its result sets hasPath instead of failing the whole call. When it succeeds I copy SmoothedRtt and PktsRetrans.

I pass null for the read-write and static buffers with zero sizes, and only the ROD buffer with its size. Whether collection has to be enabled first through the RW structure is something I still need to check. If it does, these calls may succeed but report zeros, or fail, on a fresh connection. For now a false or empty result is fine, because the header comment promises false when the system does not count.

A test should cover three things. A null entry point gives false. A failing data call gives false and leaves hasPath unset. A successful data call with a failing path call gives true, fills the byte counts, and has hasPath false. It should also confirm that the IPv6 row conversion puts the addresses, scope ids and ports in the right fields.